The differential harness that checks the incremental engine against a from-scratch evaluation covers cycles, value-dependent reads, early cut-off, thrown and caught errors, and accumulated notes. It never exercises durability firewalls, so re-validating a memo through a firewall query goes unchecked. That matters most when the reader looks durable and is re-validated without a walk while low-durability inputs keep changing, and when firewalls sit on cycles. The random graphs should also carry firewall queries and durable-looking readers of them, and the reference should predict their values and notes, so the unit tests and the fuzz target catch wrong answers there.

Today the harness has three query kinds over each node: Eval, Strict and Shape. Shape mostly reads durable fields, so it is re-validated without a walk while other fields change. Nothing in the graph declares `durability_firewall`. So the path where a memo is verified by passing through a firewall, instead of walking down to Low inputs, never runs against the reference.

I'll add two queries. A firewall query reads Low fields (number, threshold, flags) and the node's Eval value via `read_caught`, and returns 0 or 1. A reader query reads only Shape, the firewall, and its own kind on earlier slots in `reads`. Through the firewall it looks durable, so after a Low change it should hold once its gates hold. To get cycles through firewalls, the gate also reads the reader of `extra` and opens when that value reaches a constant. `extra` can point anywhere, so gate→fence→gate loops arise. Fences themselves only read earlier slots, so they don't cycle among themselves and many hold without a walk. Both get `cycle_initial` 0 and a bounded `max_cycle_iterations`. The fence is capped by `cap`, which bounds it and keeps the fixpoint finite. A failing node with a high number throws from the gate before it reads any query. The fence catches that and counts it as 1. That covers errors crossing a firewall without turning every gate into a thrower.

The reference needs the least fixpoint of both together. After shapes are known, I'll start gates and fences at 0 and sweep all slots repeatedly until nothing changes. The functions are monotone, since the gate is 0/1 with an OR, and the fence takes a max then a min with cap, so plain iteration from 0 reaches the least fixpoint. The reference must mirror the engine's order. The fence takes max(shape/3, 5·gate or 1 if the gate fails), then earlier fences, then the min with cap. For accumulated notes, neither new query pushes anything itself, so the notes are those of what they read, deduplicated, in read order. A gate collects its Eval's notes, then the fence of `extra`. A failing gate collects nothing, because it throws before reading. A fence collects its gate, then its earlier-slot fences. I'll key gates as -1 - slot in the same visited set as fences. Eval visits are shared with the existing `collect`, so a note reached twice appears once.

`engine_answer` and `describe` gain the two kinds. The chained ternary for accumulated lists becomes a switch inside a lambda. The switch ends in a fallthrough return so every path returns.

To stress firewalls, I'll want changes that mostly touch Low fields. I'll split `Graph::change` into a private `change_field(slot, what, pick)` and add a public `change_low_field` that picks among the number, threshold and flags cases (indices 0, 4–7 in the existing switch). That depends on the existing case numbering, which I'll recheck. `<iterator>` is needed for `std::size`.

Tests: a new unit test runs many revisions, mostly of Low changes. It asks random questions of all five kinds, and often every gate and fence, so fences verified one revision before get re-validated through gates. Existing tests keep asking only the first three kinds by default. The fuzz target widens to five kinds.